When the app is terminating, the end-of-app wait covers the queued measurement work but knows nothing about uploads. A new upload can still start during shutdown. An upload already in flight can be cut off after the collector accepts its batch but before the sent bundles are deleted from the queue. The next launch then sends those bundles again, so developers doing short runs back to back against a slow collector see duplicate bundles and events.

The wanted behaviour has three parts:
- Once the app's end begins, no new upload starts.
- The end waits for any upload already posted until its reply has been handled, and learns what that batch carried and whether its bundles will go again.
- When the app becomes active again, uploads resume.

Today `uploadData` builds a batch from the kept bundles and posts it. The reply callback checks `networkRequestNumber_` and hands over to `networkUploadCompletionHandlerWithResponse`. That handler either lets the bundles go with a retry counted, or deletes the accepted ones and suspends uploads when the deletion fails. Nothing outside the worker queue can tell that a batch is out, and nothing stops `updateSchedule` or the alarm from starting one while the process is ending. The termination observer only calls `waitForQueuedWork`. So a reply that arrives after the wait gives up is lost, and the accepted bundles stay in the queue for the next launch.

I want a small piece of state that any thread can read, guarded by its own mutex, `uploadFlightMutex_`. It holds whether uploads are held, the number and counts of the batch in flight, and the callbacks waiting for it. `holdUploadsForAppEnd` sets the hold and, if a batch is out, registers the waiter and returns the batch's counts.

The important part is `beginUploadFlight`. It checks the hold and marks the flight under one lock, so an end either sees the batch and waits for it, or keeps it from leaving. Reading `networkRequestPending_` or posting a check onto the worker queue would leave a gap between the check and the post. A worker queue that is busy could also stall the end.

If the hold arrives while the batch is being built, `beginUploadFlight` returns 0. In that case I release the bundles without counting a retry, clear `uploadingBundleIDs_`, log code 23201, and end the background task. `uploadData` also refuses early when uploads are already held, and `updateSchedule` cancels the alarm instead of arming it.

Each flight gets a number so that settling stays precise. The worker queue keeps the posted number in `postedUploadFlight_` and takes it with `std::exchange` at every settling point:
- the refused post,
- the failure path,
- after the deletion attempt on success, where `notDeleted` becomes the settlement's `acceptedNotDeleted`.

Taking the number with `std::exchange` makes a second settle a no-op. The success path may call `uploadData` again and start a newer flight. Because `settleUploadFlight` ignores any number that is not the current one, the newer flight cannot be settled by a stale call.

In the reply callback I add a guard object whose destructor settles with false. If the handler returns early on some path, the waiting end is still told. When the handler already settled, the guard finds no flight, or a newer flight's number, and does nothing. The callback's existing early return for an outdated request number stays ahead of the guard, because a refused request was already settled when it was refused. Waiters run outside the lock, so a waiter that touches the engine cannot deadlock.

The counts are bundles and events. I sum each kept bundle's `events` array while stamping it. This lets the end say what it waited for, and what goes again when deletion failed.

`resumeUploadsAfterAppEnd` clears the hold and schedules `updateSchedule` on the worker queue, so what was stored in the meantime becomes due again. It does nothing when uploads were not held. The header needs the structs and members. The analytics side needs an end routine that calls the hold and waits. `warnAtOnce` needs a code parameter. The bench gains `--runs` and `--answer-ms` to measure repeated bundles across consecutive launches.

Tests should pin down the following:
- A held engine never posts.
- The hold during batch building releases the bundles without a retry.
- A waiter is called exactly once, after the accepted bundles are deleted, and not before.
- A failed reply settles with `acceptedNotDeleted` false.
- A failed deletion settles with true.
- A stale flight number never settles a newer flight.
- Resuming rearms the schedule.
- With a slow collector, repeated runs report zero repeated bundles.